Reading the number at the start of a text is inconsistent. numvalue builds the fraction by adding scaled digits, so a value such as "0.1" can come out a little off from the nearest double. Separate copies of "leading number" parsing also exist elsewhere, and they disagree on which blanks to skip, whether a fraction or exponent counts, and how results are rounded. I want one shared, correctly rounded way to read a leading decimal, and one shared whole-number reader for settings and depth boxes that callers can use as leadingnumber, so every caller follows the same rules.

Today numvalue skips spaces, tabs, newlines and carriage returns. It takes one sign, then builds the integer part as value * 10 plus each ASCII digit. It adds the fraction digit by digit with a scale that is divided by ten each step. The shrinking scale and the scaled additions round at every step, so the result is often not the double nearest to the decimal text. int16value sits on top of it: it range-checks against -32768..32767, throws Failure::overflow, and truncates through long long. That part stays as it is.

The fix for the rounding is to stop doing the arithmetic myself and hand the digits to std::from_chars, which rounds correctly. First I scan the number once: blanks, an optional sign, digits, and optionally a "." with more digits. I put that scan in a small leading helper so the integer reader can reuse it with fractions turned off. I do not use QString::toDouble here, because from_chars gives me an explicit out-of-range signal. It does not accept a leading "+", so I drop that character while copying the view into an ASCII std::string. The scan only admits ASCII digits, signs and ".", so narrowing each QChar is fine.

The error cases need care. A lone "-", a lone "." or an empty scan fails to parse and should give 0. When from_chars reports result_out_of_range, I cannot tell overflow from underflow by the code alone. So I look at the part before the point: if it has any non-zero digit the number is huge and I return ±HUGE_VAL by the sign, and otherwise it is tiny and I return 0. A huge value then fails int16value's range check as before. With the shared helper, blanks now mean only space and tab, so a leading newline no longer gets skipped. That is a deliberate narrowing to one rule.

The whole-number reader, leadingnumber, goes in the same file and returns a long long. It is wrapped in guard with "Google" and "Function leadingnumber". It takes the leading sign and digits only, with no fraction and no exponent. It stops growing once the result reaches 1000000000000, so a long run of digits cannot overflow. The settings reader already calls leadingnumber, so it just needs this header. The search-run code has its own double-returning copy, with exponent support and a round-half-to-even toint16. Both go, and those call sites still need a look, since fractions and exponents in a depth box will no longer count. How a large long long narrows into Int16 in readnumber also needs checking.

Tests should check that numvalue("0.1") equals 0.1 exactly and that "+5" gives 5. " \t-3.5x" should give -3.5, and "\n5" should now give 0. A huge digit string should give HUGE_VAL, with the sign kept, and a tiny "0.000…1" should give 0. "-" and "abc" should give 0. For leadingnumber, "12.7" should give 12, "-42abc" should give -42, "1e5" should give 1, and a very long digit run should stay bounded.